When a client disconnects a peer and the peer is advertised again before the stack finishes ending the old connection, the late end of that old connection is taken as the end of a new link. The new session is then torn down or misreported. A rediscovery at that moment should wait until the old connection has really ended and then connect normally.

Right now `Bridge::disconnectPeer` cancels the connection, reports the peer closed, and drops the link from the table. The `closed_` set keeps the peer from being reconnected until the client allows it. Once the client connects it again, though, nothing records that the stack has yet to deliver its own `didDisconnect` or `didFailToConnect` for the cancelled connection. A fresh `didDiscover` creates a new link, and the stale callback then ends that new link. I will keep a second set, `closing_`, filled at cancellation. While a peer is in it, `didDiscover` ignores that peer. When the end callback arrives, it erases the entry and returns without reporting anything. Reusing `closed_` would not work, because that set means something the client decides, and the client may clear it at any time. If the adapter leaves poweredOn, every connection is gone, so I clear `closing_` there. Otherwise a missing callback could block the peer forever.

The test case sets a 200ms disconnect delay and has the peer re-advertise after 100ms. It disconnects, connects, and advertises. It expects exactly one "closed" report and then the peer connected, with no spurious end in between.